The settings interface's boolean getters are named inconsistently (AutoStart, EnableDefaultUnits, UseQuorvitaneSettings, Automatic), so a reader can't tell at a glance that they are simple on/off queries. Rename them to one uniform predicate style across the interface and every caller, with no change in behaviour.

TStorage reads the automatic-mode flag from settings_ in two places. In StoreValue it rejects a value for an excluded label unless automatic mode is on. In MarkPatient it caches the flag and then marks every parameter that is either Selected or covered by automatic mode. The settings interface is getting a consistent "…On" suffix for its boolean getters, and Automatic becomes AutomaticOn. These calls have to follow, or the file will not compile against the renamed pure virtuals. I am not keeping the old names as forwarding aliases. That would leave two spellings for the same thing and weaken the point of the cleanup.

The logic stays exactly as it is. The negation in StoreValue and the OR with Selected in MarkPatient are untouched. The test doubles that override these getters, such as the one with AutomaticValue, must be renamed along with the interface. Other callers of AutoStart, AutoHide, AutoCreate, EnableDefaultUnits and UseQuorvitaneSettings still need a search. The existing tests should keep pinning down two behaviours. An excluded label is stored only when AutomaticOn is true. MarkPatient includes unselected parameters when it is true.